When the mail host refuses a send, the error shown should reflect what the host said. Today a 554 rejection always reads as an "unspecified reason", even when the server gives one. A 530 asking for STARTTLS is recognised as "Encryption required" only for one server wording, so other servers give a misleading error.

The refusal table in MailSend.EveryRefusalEndsTheSendWithItsOwnText pins each server reply to the error text the user sees. For "554 no" it expects the fixed phrase "rejected this email because of an unspecified reason". That probably means the send code never passes on the server's own reason. For the login path it feeds "530 Must issue a STARTTLS command first" and expects "Encryption required". That wording matches one server family, and the code probably recognises the case by that text rather than by the reply code. A server answering "530 5.7.0 Send STARTTLS first" would then likely fall through to a generic error.

I want the 554 message to keep its lead-in and then carry the server's reason when there is one. The test should therefore only check the shared prefix "rejected this email because of an", so it stays valid whether the tail is the reply text or a fallback. For 530 I plan to key "Encryption required" off the reply code itself, with or without an enhanced status such as 5.7.0. The test should use a different wording so it proves the free text no longer matters. Every case must still end in eProcessFailed. The 550 text, which includes the emailto and mailhost details, must stay exactly as it is.